The name-day reminder should come at most once a day. Today nothing records that it was already given, so it can come again the same day, for instance after a restart. Once shown, the day should be remembered across restarts. A day with nothing due should stay open, so names chosen later that day still produce a reminder.

Right now the header offers only ReminderFor. It computes the reminder for a date from the table and the chosen names, but nothing records whether it has already been shown. I want one call, TakeDueReminder, that takes the local time, reduces it to the date, and compares a "yyyy.mm.dd" string with Settings::NameReminderDay. If they match, or nothing is due, it returns nullopt. Otherwise it stamps the day and saves just that setting with SaveValues.

The chosen names are parsed from settings on every call, because the configuration dialog may change them mid-day. The day is stamped only when a reminder is actually given. If the store write fails I ignore it: the cost is one repeat at the next start.

Tests should cover:
- once per day across midnight, using a fixed start in the evening before midnight and a time one second past midnight;
- surviving a restart via LoadSettings;
- a nothing-due day leaving the stored day unset;
- an unwritable MemorySettingsStore reminding once per run.

The header needs app/settings.h.